Two test files each define their own identical recorder that cancels its subject once a reported progress count reaches a threshold. The copies can drift apart. The cancellation helper should live once beside the shared test recorder so every pass test uses the same behaviour.

Right now the line-pass tests declare a local CancelFrom deriving from Recorder. It overrides subjectProgressed, records the step, and calls cancel on the current subject when done is at or past the threshold. Another test file has a byte-for-byte equivalent class. Only its comment differs, noting that a parallel run may report several steps at once. That is exactly why the check is >= and not ==. I want one definition, so I am moving it into the shared optest header next to Recorder and the steps helper, and keeping the comment that explains the >= check.

In this file I am dropping the local class and adding a using declaration for voxira::optest::CancelFrom, alongside the existing one for Recorder. That way the cancel tests compile unchanged. The other file also needs its copy removed, and it probably needs a using or a qualified name too, which is worth a look. Behaviour should not change. The existing cancel tests, including the one-thread check that steps stop where the request was made, are what confirm the move is faithful.